The test helper that stands in for the organiser's and the players' programs cannot exercise "Allow players to submit entries" as the window shows it. The organiser's save and open actions always use the box exactly as the pool file on disk records it, so a test cannot set the box in the window one way while the saved pool says the other. The player's remote-submit always writes picks, even when the pool copy does not let players submit. Tests need both: to confirm that the network copy follows the window, and that a player only gets the Pick Sheet Wizard when the copy allows it.

Today the player's remote-submit loads the remote pool, builds a PlayerRecord with the given ID and the pool's DefaultPicks, and hands the bytes straight to kv::remote::SavePicks in the mode the load gave. It never asks whether the pool copy lets players submit entries, so it succeeds whatever the copy says. It cannot catch a network copy that carries the wrong AllowSubmitEntries flag, which is the failure I care about now. The organiser's side of the network copy looks like it should take AllowSubmitEntries from the setup as it stands, not from the saved pool.

For the player side I want the helper to run Enter Your Picks the way the main window does, not copy its check. I build a kv::remote::RemoteCommands over the context and state. I mark the state's pool as loaded, because the load has just happened, and the command probably checks for that. Then I replace its showPickWizard hook with a lambda that does the old save. RunMainCommand with kEnterYourPicks then decides, by the window's own rule, whether the wizard opens at all. If I re-checked the flag in the helper, a test would agree with the helper even when the real command is wrong.

The result needs to tell three cases apart. If the wizard ran and the save worked, it reports success with the path. If the wizard ran and the save failed, it reports failure with an empty text. If the wizard never opened, it reports failure with "no wizard", so a test can assert that the window refused, not that the save broke. remote-start keeps returning before any of this.

For the organiser's actions I add a "ticked" or "unticked" word that may stand anywhere after the action. I strip it from the argument list before anything reads arg(1), so the positional arguments keep their places. After LoadPoolFile succeeds, I set AllowSubmitEntries on the in-memory setup, which plays the box as the window shows it, while the file on disk keeps what it had. Where neither word is given, the setup stays as loaded and existing scripts behave as before. removeAll drops every copy of a word, and the loop looks at "ticked" first and "unticked" second. So if a script gives both, "unticked" wins. A pool or folder argument that is literally one of these words would be swallowed, which I accept in a test driver. The header comment has to document the new word and the new meaning of remote-submit.

It matters that the flag is set before the save or open runs, and not written back to the pool file first. The point is to test a window that differs from the saved pool, and the network copy built from it.

Tests should pin down four cases. First, a pool saved unticked and then saved through the helper with "ticked" produces a copy that lets remote-submit write picks and return a path. Second, the reverse, saved ticked and run "unticked", gives "no wizard" and no picks file. Third, the same two hold for open with deployment on. Fourth, a plain save with no word still matches the pool as stored.